On the legal-person step, the button for scanning the card reader's serial number does nothing. Tapping it should open the barcode scan. On return, the field should show the serial that was read, so the merchant does not have to type it by hand.

In CreateMerchantsJudicialInfoViewController, merchantsSNNumberButtonClicked leads to openScanStep, and openScanStep has only a comment. That comment says the scan page writes the number into the record and that viewWillAppear shows it on return, but nothing pushes the scan page, so the button is dead. I'll include the reader scanning controller's header. I'll push a new CreateMerchantsScanningSNViewController onto navigationController(), animated, guarded by a null check. I am not adding a callback or passing the field in, because the record is already the channel the comment describes. Whether the scan page also offers an opener callback still needs a look.

A test should tap merchantsSNNumberButton on a pushed legal-person step. It should check that the scan controller ends up on top, then wait for the stack to return to the legal-person step. Then it should check that SNNumberTextField holds the sample serial and that the cached record's snNumber matches it. Because the add-SN step now pushes this controller, that flow reaches this button too.